Two tests in the journal screen suite, ManualCommandFollowsTheManualFile and AJournalFolderOfItsOwnHoldsEveryJournalFile, each spell out the same key sequence. The sequence opens the menu whose only item reads the manual, closes it and ends the run. The copies can drift apart without anyone noticing, and a reader has to compare them to see that they match. I want this run done in one place the fixture provides, so the sequence is defined once. The comment with it should also say where the item's colour is read and what that colour tells.

Right now ManualCommandFollowsTheManualFile and AJournalFolderOfItsOwnHoldsEveryJournalFile each push the same keys onto `memory`. Those keys are F10, then Right five times, then Esc, then AltX. Each test then calls `Run()` and expects `kExitNormal`. After that, both tests look up the first screen showing "Handbuch lesen" and check the colour of the highlighted item. The duplicated block is identical, and so is its comment. That copy is the only reason for this change; behaviour should not change at all.

I'll add a protected member function to the RunJournalScreensTest fixture, next to the existing terminal-capturing helper. It will push those keys and check the exit code. Both tests then call it. A plain function that leaves the screen inspection to each test fits best, because the tests assert different things afterward. The first loops over the manual being present or missing. The second sets `run.journal_dir` to a separate folder first. A helper that also did the `FirstShowing` lookup and the colour check would hide the very differences the tests exist to show.

Keeping `EXPECT_EQ` inside the helper is fine. It is non-fatal, so the test goes on even if the exit code is wrong. A failure inside the helper still reports under the SCOPED_TRACE that is active in the loop, so the present/missing label is kept. The helper is called twice inside that loop, and `memory` should get a fresh key queue each time, just as it does now with the inline code. The helper's comment will record that the highlight sits at row 2, column 44 and that its colour tells whether the manual was found. No new test is needed, because the two existing tests already pin down the behaviour. They should pass unchanged.